The Windows harness's test host keeps its own local guarded-buffer helper for the frames and audio it hands to the plug-in. That helper can fail to allocate, so the host carries an out-of-memory flag and a matching callback check. The host should instead use the project's shared guarded buffer from the test support code, so that every fetch lands flush against an unreadable page. The out-of-memory bookkeeping should go away.

Right now get_audio and get_frame call resize on member GuardedBuffer objects that come from a header local to the harness. Either call can return nullptr, in which case the host sets calls_.out_of_memory and returns nullptr to the plug-in. check_callbacks then reports that flag. I want the harness to share the guarded buffer in tests/support, the quorvel::GuardedBuffer, instead of keeping its own copy. That class is built with a size and exposes data(). The point is that each buffer ends right at an unreadable page, so a plug-in that reads past the host's data faults at once. I probably need to check how the shared type reports allocation failure. If it reports it at all, it is not through a null from resize, so the out_of_memory field and its expectation go.

Because the shared type takes its size at construction, I hold frame_ and audio_ as std::unique_ptr and rebuild them on every call with make_unique. That matches the existing comment in get_frame that asks for a new buffer each time, since the compressing codecs filter the last one in place. The old buffer is freed when it is replaced, so a pointer from an earlier call is no longer valid. A zero sample_count still gives a zero-byte audio buffer. How the shared type handles a size of zero needs a look. The header needs to include <memory> and the new include path. The tests should pin down that frame and audio fills still match, and that over-reads fault.